When an analysis report is exported to PDF, the file name comes from the workbook naming rather than from what is printed. The PDF should be named after the printed analysis title ("…统计分析表"), the agency type and the category, so saved files match their printed heading.

In design(), the analysis title is built inline. It replaces "统计报表" with "统计分析表" in kind.title, and only the template title line uses the result. The analysis print window needs that same title to name its PDF, which today comes from analysisWorkbookFileName through QFileInfo. I could copy the replace() call into the print window, but then the printed heading and the file name could drift apart. So I am pulling the derivation out into a public function, declared in the header next to reportTemplateDesign, and having design() call it for the analysis role. The report role keeps kind.title unchanged.

The print window then builds year + "年度" + that title, the type and the category. It strips control characters and falls back to the bare analysis title when the name is not a valid file name. A test should check that a kind titled "…统计报表" yields "…统计分析表". It should also check that a title without that phrase comes back unchanged.